Desktop test suites each tear down the shared display session when they finish. A test in the same process may still hold a connection to that display, so ending it between suites can break later tests. The session should last the whole test process and end when the process exits.

Right now, SetUpTestSuite creates a Pantalla if pantalla_ is null, and TearDownTestSuite deletes it and resets the pointer. Each suite that derives from PruebaDeEscritorio therefore starts and stops its own display session. A program launched by a test, or some connection opened against that display, can still be alive when the suite ends. The session then goes away underneath it, and the next suite brings up a fresh one. I want one session per process. A function-local static unique_ptr<Pantalla> inside SetUpTestSuite is built once on first use and destroyed at process exit. After that, pantalla_ just points at it.

With this, TearDownTestSuite has nothing left to do, so I remove both the definition and its declaration in the header. Without it, the empty default from ::testing::Test applies. The Pantalla destructor now runs during static destruction. It probably still needs a look to make sure it doesn't depend on anything that could already be gone by then. The new window-manager tests should run back to back in the same binary with other desktop suites, each getting a usable display.